The remote export options fill in the events file path with a private, temporary copy of the rule for where the events file lives: the working folder, given a trailing slash if it lacks one, plus "Events.sdl". Now that the events unit exists and owns that rule, the export code should take the path from it. That way the two can never disagree on where the events file is.

Today RemoteExportOptions sets EventsFile through a local helper, EventsFileOf. It takes settings.FWorkFolder, appends '/' when the folder is non-empty and lacks one, and then appends kEventsEntry. The comment says this is a stopgap until the events unit lands. That unit now provides GetEventsFilePath(settings), so I include ad_export_events.h, call it, and drop the local helper. Keeping both would leave two definitions of the same path that could drift apart, for example if the events unit later changes the file name or how it handles separators.

One thing needs a look: kEventsEntry may still be used elsewhere in this file, probably for the archive entry name, so I leave it in place. I should also confirm that GetEventsFilePath handles an empty work folder the way the old helper did, giving just the bare entry name, and a folder that already ends in '/'. A test should pin EventsFile for both cases, plus a folder without a trailing slash.